On Windows, unplugging the camera while the program runs in console mode goes unnoticed, and the program keeps running as if the camera were still there. The system reports volume arrivals and removals only as a broadcast to top-level windows. The console form has no window, so the news never reaches it. The dialog form has the same gap in how such broadcasts are passed on to the program. Unplugging the camera should end the program in both forms, the same as it does elsewhere. Users often pull the cable mid-run and expect a clean exit.

Right now the console UI creates no window at all. On Windows its pump loop checks the keyboard with `_kbhit`/`_getch` and otherwise sleeps for up to 10 ms at a time with `std::this_thread::sleep_for` until the deadline passes. It never reads a message queue. The Windows backend queues no device changes of its own: its `PollDeviceChange` comment already says the real dialog receives `WM_DEVICECHANGE` from the system. That means the only route for a volume removal is the system's `WM_DEVICECHANGE` broadcast to top-level windows. A console process with no window, and with no loop reading messages, cannot get it. The dialog also lacks a case for `WM_DEVICECHANGE` in its window procedure, so it needs wiring too.

The first step is a hook on the sink. I add `OnUiDeviceChange(WPARAM, LPARAM)` to `UiSink`. The `lParam` points to the broadcast record and is only valid during the call. Each backend forwards the message to it. The dialog handles `WM_DEVICECHANGE`, calls the sink, and sets `DWLP_MSGRESULT` to TRUE. `DialogUiSink` resends the message to its `CWnd`, so the existing handler logic runs unchanged.

For the console, I considered having the backend register with `RegisterDeviceNotificationW`. But volume broadcasts reach top-level windows with no registration, and outside a service a registration also needs a window handle as the recipient. So the console needs a window either way. I create an unowned `WS_POPUP` window that is never shown, from a small class, and keep `this` in `GWLP_USERDATA` so the static window procedure can reach the sink. `RegisterClassW` can fail because an earlier backend instance already registered the class, and that is fine. The window is created in the start path and destroyed in the stop path, before `m_pSink` is cleared. I also return TRUE from the handler so the broadcast does not look refused.

A window alone is not enough. Sent messages are only delivered when the thread reads its queue. So the 10 ms sleep becomes `MsgWaitForMultipleObjects` with `QS_ALLINPUT`, followed by a `PeekMessageW` loop that dispatches. That lets a broadcast wake the wait early instead of sitting out the timeout. One edge case: the device change can end the program and clear the sink in the middle of the loop. The peek loop and the outer deadline loop therefore both check `m_pSink` and stop at once, so nothing is dispatched into a backend that is shutting down. The listener procedure also checks `self` and `m_pSink` before calling. `<thread>` is no longer needed, and `<windows.h>` is needed.

The test should run on a real desktop (or Wine), for both the dialog and the console UI. It connects a simulated camera, then unplugs it once the date/time has been sent, dropping anything the simulated machine would have queued. It then sends a real `DBT_DEVICEREMOVECOMPLETE` volume broadcast through `SendMessageTimeoutW(HWND_BROADCAST, …)`. The check is that the run ends because of that broadcast alone. A watchdog that forces a quit after a timeout marks failure, and the test skips when no window can be created.